Searching the list windows is strict about Turkish letters today. Typing "sahin" does not find "Şahin dilekçesi", "kisi" misses "Kişi", and "isik" misses "IŞIK". Users often type without Turkish characters, or with different ones, and then wrongly conclude that a record is missing. List windows that want it should offer a "Türkçe harf duyarsız" check box beside the search mode. It is off at start. When it is on, ç/c, ğ/g, ı/i/İ/I, ö/o, ş/s and ü/u count as equal on both the typed side and the stored side, in every search mode. Toggling it while a search text is present should re-run the search.

Right now likeSearch builds "base and (col like :t0 or …)", with each bind set to containsPattern(text). The comparison is therefore exactly what the server's LIKE does on the single-byte Turkish columns, and a dotless ı never matches an i. There is already a TextIndex with a fold for the letters and probably a foldSql counterpart that applies the same folding to a column in SQL. The cleanest fix is to add a folded flag to likeSearch. It defaults to false so existing callers keep their behaviour. When it is set, each column is wrapped with TextIndex::foldSql, and the fold runs over the contains pattern. Folding after containsPattern keeps % and _ as wildcards, so "seh_rli" still works. An untranslatable character still short-circuits before any folding happens.

On the window side, I add the check box next to m_mode in setUp. It stays hidden until a subclass calls offerFoldedSearch, the same way the mode box waits for setSearchModes. foldedSearchBox() gives tests access to it, and foldedSearch() gives subclasses the state to pass into likeSearch. Its toggled signal should re-run search() only when the trimmed text is non-empty, mirroring the mode handler. That way, ticking it on an empty box does nothing. I want a stable object name for it, chkHarfDuyarsiz. Each window that should offer the option still needs a look, because it has to call offerFoldedSearch and forward foldedSearch() to its queries. Modes that do not go through likeSearch, such as recognised page text, probably need their own folded path against TextIndex.

The tests should check several things. The box is visible and unchecked at start, and its label is exactly "Türkçe harf duyarsız". Folded results cover dotless and dotted i, ş, typed ç, wildcards, and Turkish letters typed against plain stored text. Toggling the box back and forth switches between the exact and folded result sets in every mode.